Report plug-ins can only be registered through four overloads of the add function, one for each callback flavour (ANSI, wide, and their extended forms). That leaves no way to hand over a prepared set of callbacks. The overloads also tie the plug-in registry to the crash reporter's public header. Registration should take one callbacks value directly, with register and unregister names to match. The test fixture has to follow.

Right now each AddReportPlugin overload builds a four-slot ReportPluginCallbacks with one slot filled and passes it to an internal Register helper. RemoveReportPlugin removes the first entry with that exact name. The overloads give nothing except picking the slot. The set of overloads grows with every callback type, and it keeps the registry header including crash_reporter.h just to get the typedefs. I am promoting the helper to a public RegisterReportPlugin that takes ReportPluginCallbacks as is. The unregister function becomes UnregisterReportPlugin, so the two names pair up. The header then only needs the API-level exception interface. This also lets one plug-in fill in more than one slot, which the overloads could not do.

In this test's SetUp, each plug-in now gets a designated initializer for its slot: .w for SectionPlugin, .a for EmptyPlugin, .exW for FailingPlugin and .exA for HeaderPlugin. The isSection flags stay as they were, and TearDown unregisters by name. The designated fields have to match the real member names of ReportPluginCallbacks. A wrong name fails to compile, and so does a wrong slot, since the four callback types differ. The bug_report include also moves to the report directory. The tests should still check that each flavour is called through its own slot and that section and header plug-ins come out in registration order.